The existence checks before opening, listing, erasing or deleting files answer in a confusing way. A failed look-up reads as "missing", and one folder check briefly creates and removes the folder. The user should hear "missing" only when that is proven, and no check should touch the disk.

Today ListOrOpenItem tests `FileExists(...) != 0`. FileExists returns -1 for a readable regular file and 0 for everything else, including a look-up or open that fails. So a permission or I/O failure sends the user down the missing-file branch. RunFolderFileCommand already uses LocationExists, which only stats and creates nothing. OpenPasswordManager elsewhere still uses FolderExists, which probes by mkdir and rmdir and reads 0 as "missing". I would rather drop both int helpers than keep the -1/0 convention. Then FileSurelyAbsent guards every "nothing there" message, and a failed look-up falls through to the real read, which reports the true error.

The other callers move with this. ErasePasswordManager's `!= -1`, DeleteLog and ManageLogFile now use FileSurelyAbsent. LocationExists becomes LocationSurelyExists, in FormFolders and RunFolderUtility as well. FileExistsChecked becomes FileExistsOrThrow. The FileExists table test goes away, and its fifo and empty-file cases move into the FileExistsOrThrow test. The symlink-location test should still pin that a symlinked directory counts as present and a plain file does not.